Header lines can break the mail in two ways today. A NUL byte in a header value (a name, an address list, a subject) cuts the line off at that point and loses the rest. And with folding turned off, a long header line can go past the 998-character line limit. Every header line should carry the whole value, with NUL shown as a blank. Lines over 998 characters should be folded even when the user has not asked for folding.

Right now UnfoldValue only turns each run of CR and LF into one blank. A NUL passes straight through, and the line is then written only up to its first NUL. Body text has the same problem, so the message-text builder will also turn NUL into a blank. In the header, UnfoldValue is the one point every value already passes through, so I make it map NUL to a blank as well. Nothing is lost that way.

For length, EncodeWords joins the encoded words with CR LF TAB only when FoldLines is set. I am not changing the meaning of FoldLines. Instead I add an overload with an explicit fold flag, so the code in HeaderLines.cpp that builds the line can force a fold once a line would pass 998. Those rules live in the .cpp, and the header comment points there. A fuzzer should check several things. No line has a NUL. Every CR LF inside a line is followed by a tab or a blank. A line of 998 or fewer characters stays unchanged and unsplit. A longer unstructured line with FoldLines off either becomes encoded words or unfolds back to exactly the value. Each piece should be within the limit when there is a charset. A compose test should check that the NUL subject reads "before after".